A permanent delete of a large local folder tree holds the window for seconds, with no progress and no way to stop it. It should run in the background like a local copy does, showing the pane's progress and Stop. Items that fail to go should be reported together in one error sheet, and the pane should be reread afterwards.

Today StopLocalCopier assumes every run on the pane's local copier was a copy. It calls MergeAfterLocalCopy, then EndLocalCopierRun, unlocks the pane, resets the tab's progress and clears the status. I am moving permanent deletion onto that same worker, started through a new remove entry point. A finished remove must not be merged as if it were a copy. Instead it needs its failures collected and the browser reread. So before EndLocalCopierRun drops the channel, I ask LocalCopierRemoveRun whether the run was a removal and take its failure list. Only a copy run goes on to MergeAfterLocalCopy.

The shared teardown stays common to both kinds of run: unlocking, the zip-listing check, progress and status. FinishLocalRemove comes last, after the pane is unlocked and its status cleared. That way the error sheet, refresh and reselection happen against a pane that is settled. A stopped removal lands here too, and the refresh should show whatever the stop left behind. Tests should pin down a few things. A removal run must skip the copy merge. The failures must be read before the run ends. A stopped run must still refresh the pane and select the saved name.